The road tests for the installer wizard each walk the same path from the welcome page to the "Ready to install" summary. That means agreeing to the licence, choosing install, typing the installation and download folders and keeping the connection. The error-page and finish tests carry their own word-for-word copies of this walk, plus their own helper for typing into the edit box. The install test has yet another typing helper. Any change to the wizard's early pages has to be made in several places. I want that common road written once and shared, with each test's screenshot numbering kept as it is today.

Right now ErrorPageRoadTest's restart test holds a file-local TypeInto. It sends WM_SETTEXT through SendMessageTimeoutA and asserts the edit is non-null. It then spells out seven Reach calls, Welcome through "Ready to install", with screenshots 31 to 37. FinishRoadTest has the same sequence with screenshots 11 to 17 and its own identical TypeInto. InstallRoadTest has a near-identical protected Type method. So the typing code exists in three places and the page walk in two, and they can drift apart.

I'll move Type up into the RoadTest base, since it already holds AgreeToTheLicence, Reach and driver_. Every derived fixture can then use it. Beside it I'll add WalkToSummary, taking the two folders and a base number. The screenshot names become first + step followed by the page name, for steps 1 through 7. Passing 30 here and 10 in the finish test gives exactly the old names, 31-welcome through 37-summary and 11-welcome through 17-summary.

I'm not putting the page list in a table-driven structure. Only two pages differ by typing a folder, so straight-line code reads better. Because the helper uses ASSERT_* inside a void member, a failure only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops and doesn't click "&Install Now" on the wrong page. The same applies to Type, but inside WalkToSummary a failure there only returns from Type, and the walk goes on. The InstallRoadTest copy of Type has to go so it doesn't hide the base version. The base version keeps the "no edit box for" message that the TypeInto copies had.

No new test is needed. The existing error-page and finish tests should still reach their later pages, and their screenshot files should keep the same names.